The store mishandles files around it in several quiet ways. At open, a kept copy that merely cannot be read right now (an I/O error, no descriptor left) is treated like a damaged one and moved aside, so progress an earlier run kept is never taken back. A kept copy that another program moved away still counts as kept. When a compaction cannot put back a file that took the store's name, it reports success and the caller never learns of it. The caller should be told, while the store is open, of each file moved out of its way.

Today `readsThrough` answers only yes or no, so `takeBackKeptCopy` cannot tell a copy that was read to its end and found wrong from one the system could not read at that moment. Both go through `setAside`, whose result is also ignored, as is the result of setting aside the scratch copy. I want three answers: Whole, NotWhole and Unreadable. NotWhole still moves the copy aside. Unreadable leaves the copy in place and fails the open with a message telling the user to check the disk, because that copy holds acknowledged progress. Failures from `setAside` now reach the caller. For this, `files::openPlain` gains an optional `unfit` flag, so a refusal of what lies at the path can be told apart from a failure that may pass.

`heldFileNamed` trusts `m_recovery.heldCopyKept()`, but a sync client may move the copy away after it was made. When `keepHeldCopy` makes the copy, I record its device and inode through the new `files::idOf`. The copy then counts as kept only while the kept name still holds that same file. If it no longer does, the copy is made again.

In `putCompactionInPlace`, when `exchangeFiles` fails, the file that came out is moved aside into `m_replacedPath` and the compaction still reports success. I keep the new file in place, because it holds all the store holds, and keep the moved-aside behaviour. I also record the cause in `m_swapTrouble`, which `compact` reports after reopening. If the move aside itself fails, the file stays at the compaction name, and `freeCompactionPath` would delete it next time as a leftover. So those paths go into `m_foreignCompactionPaths` and are skipped for the rest of the run. `kCompactionNames` moves into the class, probably so that another source file can walk the same names.

Callers need to hear about each file moved aside while the store is open, not only the set-aside paths reported at open. A handler taking a path and a kind (Replaced or SetAside) fits here better than a growing list the caller would have to poll. `movedAside` calls that handler. Tests should check four things. An unreadable kept copy stays in place and the open fails. A copy moved away by another program is made again. A failed exchange makes compaction fail with the new path named and calls the handler. A foreign file left at a compaction name survives later compactions.